The input and display state flags are loose globals today: menu-bar visibility, display switching, whether a DirectShow movie is playing, click and skip/auto state, text speed, and more. Every file that reads or writes them, including the full-screen toggling code, names them as bare identifiers. That scatters one cohesive set of state across the global namespace, makes it hard to see what belongs together, and makes resetting or inspecting it awkward. I want these flags gathered under one named grouping, with every user going through it. Full-screen enter and leave must behave exactly as before.

The full-screen code in this file reads and writes a handful of process-wide flags as bare globals. EnterFullScreen pauses a running DirectShow movie, sets displaySwitching while the mode change is in progress, detaches the menu bar unless menuBarDeleted is set, and marks menuBarHidden. LeaveFullScreen restores the menu bar if it was hidden and not deleted, retries SetFullscreen up to kLeaveAttempts times with a kLeaveRetryMs sleep, then resumes the movie and clears displaySwitching. ShowFullScreenMenuBar sets menuBarHidden, attaches or detaches the menu bar, and repaints the window. The logic is fine. The problem is that these flags live loose in the global namespace alongside click state, skip/auto mode, text speed and cursor, and nothing ties them together.

Since core/input_flags.h already exists, I plan to make it expose a single inputFlags object holding all of these as members, and switch every call site to qualified access. I could wrap each flag in accessor functions instead, but that would add noise at every use, and a plain aggregate keeps the edits mechanical and behaviour-preserving. The same rename has to happen in the window procedure's button, char and paint handlers, engine reset and start defaults, the lookback viewer, voice playback, env-data saving, and IsSkipping in the effects code. Any file I miss simply won't compile, which makes the sweep self-checking. I'll also grep for leftover bare names, in case a local of the same name could shadow and hide a missed spot.

I want the rename to keep every comparison and assignment identical. EnterFullScreen must still clear displaySwitching on the early return when both SetFullscreen attempts fail. LeaveFullScreen must still clear it when the retry loop hits kLeaveAttempts. Both must still pause and resume only when directShowMovieActive is set. ShowFullScreenMenuBar keeps the inverted mapping, hidden being 0 when shown and 1 otherwise. The initial values now come from wherever inputFlags is defined, so I need to confirm they match the old globals' defaults. Anything that relied on zero-initialisation of statics should stay zero.

For tests, a check should pin down that entering full screen with a movie active pauses and resumes it and leaves displaySwitching at 0. It should also show that a failed leave after the retry limit leaves displaySwitching at 0 and fullScreen at 0. And a toggle of ShowFullScreenMenuBar should set menuBarHidden to the expected value.